When the main window's start fails, for example because the program directory is empty, a message box opens and waits for an answer before the main event loop is running. If the process gets SIGTERM or SIGINT during that wait, nothing happens. The box keeps blocking until someone clicks it. A stop request from a service manager or from Ctrl+C should end that failed start promptly, with Form_Load returning a failure code, rather than leaving the process hung.

Right now Form_Load shows its failure message modally and blocks. The stop handling probably only takes effect once the application's main loop is running, or it has not been installed at all. So a signal that arrives while that modal is up has nowhere to go, and the process waits on a human. I want the signal to reach whatever loop is actually running, including the nested one inside the message box, so that the box closes and Form_Load returns non-zero. I plan to put this in a separate quit-signal unit with an install step (退出信号::安装). Handling it ad hoc inside the message box code would leave the same gap for every other blocking dialog shown before startup finishes. The handler itself should only do async-signal-safe work, likely a self-pipe or socket notifier, and do the real quitting on the Qt side.

The test needs to cover both SIGTERM and SIGINT. It should point 程序目录 at an empty temporary directory so that the start fails. It raises the signal after a short timer. It also arms a 10-second fallback that closes the active modal widget and records that it was still waiting. The test then asserts that Form_Load returned non-zero and that the fallback never fired. Running both signals in one loop also checks that the handler keeps working after its first use. Installation has to succeed, and the test can only pass if the signals are not left at their default action of killing the process.